Making the sRGB conversion for a loaded picture means going back to the file on disk. The code reopens the file to read its colour profile, rereads a JPEG to learn whether it holds CMYK, and keeps a copy of the whole file to decode the inks again. It should work from the loaded picture alone, so that any format can supply a profile or inks and no second read of the file is needed.

Today `ForSource` takes the path and a `Graphic*`. It calls `ReadIccProfile(path, graphic)`. When the graphic is a `JpegGraphic`, it reads the whole file with `ReadFileBytes`, parses the JPEG header, and treats four components as CMYK. For a CMYK JPEG it also keeps the file bytes and a scale denominator taken from the graphic's `JpegScale`, so it can re-run the JPEG decoder into a `jpeg::DecodeSink`. That ties the colour code to the JPEG codec and to the file path, and reads the file twice.

The graphic now records what loading learnt in `Facts()`: the ICC profile, the colour model and the supported scales. It can also decode its inks itself through `DecodeInks` at whatever scale is current. So I make `ForSource` take a `const Graphic&`. It reads `facts.icc`, treats any colour model other than `kRgb` as inks, and stores a pointer to the graphic instead of a copy of the bytes. The JPEG-specific includes and `ScaleDenominator` go away.

The pointer means the graphic must outlive the conversion, and I document that. The scale is no longer captured when the conversion is made. `Apply` gets whatever scale is current when it runs, so the job has to set the scale before it applies the conversion. The "cannot be opened" throw goes away, since nothing is opened any more. Callers passing a path, such as `ReadSourceFacts` and the resize job, need updating.

Tests should pin down:
- a picture with no profile gives null;
- a CMYK profile on an RGB picture, and an RGB profile on a CMYK picture, each give a warning and null;
- a CMYK JPEG converted at a reduced scale has inks that match the bitmap's size.